Teachers cannot control how a question set is taken. Today any listed set starts at once for anyone, the candidate can pick the countdown, and during a test the start window (results, editor, options) stays within reach. Each set needs its own settings, chosen behind the admin password: an opening and closing time, an optional start password, a clock the candidate cannot change, and an exam mode that keeps the start window out of reach. A test cut short by a crash should be offered for resuming, and a teacher should be able to end or discard such tests. Deleting or replacing a set must not leave its settings behind.

At present btnStartClick only makes sure a set is highlighted, asks for the candidate's name and id if the options want them, shows TimerValue when the Time Remaining item is checked, and runs Form1 modally with the start window still up. Nothing is read from the set beyond its file name. btnDeleteClick removes the set file and refreshes the list, and btnAddClick copies Blank.dat over the target. The test window is getting per-set settings and an attempt journal, so the start window has to respect those settings before a test begins and give a way back into journalled attempts.

In btnStartClick I read the set's settings with ReadTestSettings before anything else. If reading throws I swallow it and go on with defaults, because Form1::StartTest reads the same settings again and reports the error itself; reporting twice would only confuse a candidate. A new MayStart checks OpenStateAt against the current time formatted as "yyyy-MM-dd HH:mm", with messages for not yet open and already closed. If the set has a start password, it reuses TPasswordDlg under another object name and title, loaded with that password through SetAdminPassword, so I need no new dialog. The timer prompt is shown only when the clock rule is AsUser, since a clock the teacher fixed is not the candidate's to change. Without exam mode the test runs as it does today. With exam mode, RunExam hides the start window, runs Form1, shows the window again, puts the highlight back on the set it was on if that index is still in range, and refreshes the summary.

For crashed attempts I thought about offering them right inside FormShow, but a dialog there would come up before the window it belongs to. So FormShow schedules a zero-delay QTimer once, guarded by AttemptsScheduled_, and OfferUnfinishedAttempts sets AttemptsOffered_ so the question is asked only once per run, even though FormShow also runs after every delete. It returns early if the list is empty, asks about each attempt in turn, and stops after the first one taken up. The others stay for the next start or for the teacher. TakeUpAttempt looks up the attempt's set in the list by name, ignoring case, and says so if it is gone. Otherwise it highlights the set, hands the attempt to Form1::ResumeNext and goes through RunExam. Checking that the set has not changed since the attempt began is probably left to Form1, which compares fingerprints.

The two new Application menu items sit behind the admin password, loading the options first when OptionsTrusted_ is false, the same way administration is guarded. Unfinished tests lists each journal with Yes to end and score it as it stands, No to discard it after a second confirmation, and Cancel to leave it. When nothing is found, a damaged count above zero changes the message, so a teacher knows some journals exist but cannot be read. Test settings reports a settings file it cannot read, opens TTestSettingsDlg on whatever could be read, and writes the result through Guarded.

Housekeeping: overwriting a set from Blank.dat must call DeleteTestSettings, so the new set does not inherit the old one's opening times or password. Deleting a set removes its settings and the editor's recovery copy from TAddEditForm::RecoveryFile, but only if the set file itself was really removed.

Tests should pin down that MayStart refuses before the opening time and after the closing time, that a fixed clock skips TimerValue, that exam mode hides and then restores the start window with its selection, that attempts are offered once per run, and that deleting a set leaves no settings or recovery file behind.